Reading from the serial port costs more than it should. Every read first asks how many bytes are queued and only then reads them, so a byte that is already waiting costs two looks at the line instead of one. Reads should take whatever is waiting straight away, wait only when nothing arrived, keep the same deadline behaviour, and report a failed read to the caller.

Today ReadChar spins on port.RxUsed() == 0, idling and checking the deadline, and only calls ReadCharNow once the count is non-zero. ReadBuffer does the same before each ReadBufferNow, and it ignores that call's return value, so a failure shows up only through port.status. I want the read itself to be the probe. ReadChar calls ReadCharNow, returns anything other than kTimeout, and otherwise idles and checks the deadline. ReadBuffer calls ReadBufferNow and, on kTimeout, sets port.count to the total so far and returns kTimeout if the deadline has expired. If not, it idles and tries again. I could keep RxUsed as a cheap pre-check, but that is the very query I am trying to drop.

The driver's ReadBufferNow has to change with this. It must read up to n bytes directly and return kTimeout when nothing arrives, which it now does. When a read gets zero bytes, it falls back to a queue count to detect a hung-up line. In ReadBuffer I also return rc when it is a real error and the buffer is short, and port.count still carries the partial total.

Tests should pin down four things:
- A waiting byte is returned without any idle pass.
- An expired deadline yields kTimeout with the partial count intact.
- An error partway through a buffer surfaces as that error.
- A lost line is reported rather than spinning until the deadline.